The table handler cannot use index files at all. Opening an index always raises "Index file type not available", selecting a tag by name always fails, Find without an order just goes to EOF, and SetRange does nothing. Records can only be read in natural order, and writes never keep any index up to date. We want open index files to work. A chosen tag should drive navigation, Skip, Find and ranges. Every write should update the open indexes under their locks, and pack and rename should carry the indexes along. The dataset layer and the dump tool need index order to be real.

Today the handler is stubbed out wherever an index would matter. OpenIndex checks that the file exists and then raises an engine message. SelectOrder only handles the empty name and returns -1 for everything else. TagByPosition returns nullptr, LockIndexes returns true, and UnlockIndexes, ClearRange and SetRange do nothing. Find gives up when there is no current order, and otherwise returns false without searching. HasIndexFiles is hard-wired to false. The header comment says index orders "plug in here as their subsystem arrives", and the forward-declared VRobjTag type is what currentOrder_ points to. The index families now exist behind index_links.h as IndexFileLink and IndexOrder, so the handler has to own a vector of open files and point currentOrder_ at one of their orders.

OpenIndex should treat a name it already has open (compared case-insensitively on the full name) as success and return 1. It picks the family by the file extension through IndexFamilyOpener, keeps the engine error when no family matches, and refuses past kMaxIndexFiles. Opening goes through AddIndexFile, which the CLI's index create also needs, so it must be public. It also sets the file's lock protocol to the table's. SetLockProtocol has to pass the protocol on to every open file as well. SelectOrder searches the files in slot order for the tag name and returns that file's slot. On switching away it clears the range and releases the page cursor of the old order. The new order turns read-ahead off, because reads jump around, and gets an upper-cased name of at most 15 characters. If the caller asked to keep position, it goes back to the current record.

For navigation I hook into GoRecord. When an order is current and the code is negative, the order's KeyMove supplies the candidate and its Eof/Bof flags. If a filter set rejects that candidate, the loop keeps stepping. Skip without a filter and with deleted records visible can go through a new SkipInOrder. It moves the key cursor |count| times, using 64-bit loop bounds so that INT32_MIN is handled, and falls back to Last/First when it runs out. It then rereads the current key and raises EOF or BOF according to the direction. Find builds a text variant and calls KeyFind, then skips over invisible records. It compares against CurrentKey after AdjustValue. A partial text match counts as found unless exactMatch_ is set. A miss goes to Last plus EOF, as before. Under the Clipper lock protocol, Find and FindInTag hold the index locks, released by a StateRestorer, so an exception still unlocks.

LockIndexes has to lock every file or none. On a failure partway through it unlocks the files already locked, sets the lock-violation error and returns false. On an exception it unlocks the same files and rethrows. RecordEvent on kAfterWrite calls RecordChanged on every file, passing whether the write was an append (number == 0). It then resyncs EOF/BOF from the order. On kAfterFlush it flushes the files. Pack moves records without index maintenance, so I add a suspension flag reset by a StateRestorer, and the existing Reindex afterwards rebuilds everything. Reindex now really calls each file's Reindex, with table state and read-ahead restored even on an exception, and resets the page cursor afterwards. Rename carries along the index files whose base name matches the table's old base name. CloseIndexes must clear the files as well as the order.

Outside this file, the header gains the vector, the flag, IndexFileCount, IndexFileInSlot and the new signatures. The filter code's saved order changes type. The dataset's LocateRecord can seek through a tag whose key expression matches and which has no FOR clause. The dump command gets --index/--tag.

Tests should check that a dump in tag order comes out in key order, and that Skip past the end sets EOF and past the start sets BOF. Exact and partial Find should each be checked for a hit and a miss. A second open of the same file should return 1, and an unknown tag should return -1. A failed lock on the second file should leave the first unlocked. After append and write the index should show the new key, and Pack should leave a consistent index.